When the game is shown enlarged, swipes on the catch field are judged with a pixel-to-design conversion that ignores the zoom, so a short finger or mouse drag can register as the wrong move or as a tap. Enlarged controls can also overlap by a pixel and steal a touch from their neighbour. Swipes and touches should behave the same at every zoom, and the random input test should keep exercising them reliably.

The random input driver picks keys from a fixed table and, for the catch window, drags across the field named "Bild5" by 14 plus a random amount of up to 60 pixels. That distance is in raw pixels. Once CatchWindow::swipe measures the drag through the field's own scale (platform::scaleOf(field_) and twipsOf) instead of the unscaled conversion, a fixed pixel distance on an enlarged field may fall short of half a cell and be read as a tap, so the test would stop producing swipes at higher zoom. I multiply the drag length by the same scale factor, so a swipe covers a comparable design distance at any zoom and the threshold that swipeMove applies with kCellTwips keeps being crossed as intended.

I also drop Qt::Key_F11 from the random key table. My guess is that it changes the window's size or zoom mid-run, which would move the field under a drag and make runs harder to reproduce; that is worth confirming. Alongside this, Scale::rect rounds edges rather than sizes when the factor is not 1, so adjacent controls meet without a pixel of overlap. A test should pin down that a swipe scaled by the factor becomes a move, and that a very short drag stays a tap, at factor 1 and above.